Loading a form or submission from a file that blocks (a pipe or a device) cannot be interrupted today: pressing Ctrl-C does nothing until the read finishes. The Python entry points, including submission_findings, should let the signal handlers run while such a file is read. A KeyboardInterrupt should end the call and reach the caller. Argument handling must stay correct when Python code runs mid-call.

Today submission_findings takes its arguments as borrowed py::handle values. It copies each one into a std::string with text_argument, then reads both texts in full with load_argument into strings before it loads the form and parses the submission. Nothing Python-level runs during that read, so a copy was enough. I want load_argument to run the Python signal handlers while it waits on a file and to raise whatever exception they throw. Once that is true, arbitrary Python code can run in the middle of the call. At the same time, text_argument is being changed to return a string_view into the str object's UTF-8 buffer instead of copying. That view is only valid while the str lives, and a borrowed handle doesn't guarantee that once a handler might drop references. So the parameters become const py::object&, and the function holds its own reference for the whole call.

The form and submission views stay as views. The short today and now texts are kept by the engine beyond the call, so they go through owned() to become real strings before resolve_clock takes them. load_argument now returns an XmlText, so Form::load and Document::parse receive its view(). The order stays the same: both texts are read before either is parsed. The same change is needed in eval_expression, check_form and the Session constructor. Tests should cover passing an XML string and a path. A test should also check that an interrupt raised while reading a FIFO arrives as KeyboardInterrupt rather than as a RuntimeError or a hang.